The front panel ignores the function-key shortcuts. A user defines command lines for keys in the shortcut definition file (for example "FA14250000;MD02;" on one line). Pressing the matching key should send that line to the radio, whether the panel itself has focus or a window such as Command Send is open. F1 on the panel should also bring up the Version window, but only when no other window is open. Today nothing happens on these keys, so the panel falls short of the shortcut behaviour users rely on for quick frequency and mode changes.

Right now the panel has no shortcut handling. FrontPanelWindow::windowKey, the hook open windows call with their key events, simply returns false, and the panel's own key events never reach anything that knows about the shortcut file. There is already a KeyShortcuts component with filter, macroRunning and macroNext, plus a shortcutKeyPress helper that turns a QKeyEvent into a key press. So I would reuse those rather than parse the file or sequence the commands inside the panel. I give the panel a KeyShortcuts member whose F1 callback is showVersion. I route the panel's own keys through shortcuts_.filter, passing !controls_.busy() so that F1 acts only when no window is open. windowKey calls filter with false, so keys pressed inside a window reach the shortcuts first but F1 never opens the Version window on top of a dialog. The macroNext override forwards to the shortcuts so multi-command lines advance step by step. I expose macroRunning() so tests can wait for a macro to finish.

The edge cases are a line holding several commands, which has to send every one of them, and F1 in the two contexts. With a window open, pressing F1 on the panel itself also has to do nothing, because busy() is true then.

The end-to-end test should write a shortcut file with two lines and connect. F2 on the panel must send both FA14250000; and MD02;, the radio's frequency must become 14250000, and the macro must finish. F1 on the panel must show the VersionDialog once; a timer closes that modal. Then the test opens Command Send, presses F3 in its edit to check that FA07050000; goes out, and presses F1 in the edit and on the panel. The Version count must stay at one. The test needs QTimer and QLineEdit includes.